On the End of Session page, a listing file that cannot be created blocks the save: the user gets the file error, then the same page again, and has to pick another item. The data were fine, so the missing listing should only cost the listing, and the save or run should go on. Also, after a pass that came back to the page (a save that failed, a chain that did not happen), the next request skips the listing, so it misses the edits made since. Each request from the page should list the pages as they are then.

Today final_page loops. It calls choose, and if the code is not a pass code, or hcdone is already 1, it returns, turning an execute into kCodeLeave when the request was a chain. Otherwise it tries open_staged_report on the listing. On success it sets hcdone and kPrintPass, jumps to kNavFirst, saves the output unit and returns. On failure it zeroes kNavCode and loops, which puts the page up again. That is why the mooring test needs a third answer and sees "Page 23: End of Session" twice. There is a second flaw: once hcdone is 1 it stays 1 for the rest of the run. So a user who comes back after a failed save, or after a chain that did not happen, never gets a fresh listing, and a second run or chain goes straight to execute or 101.

I am dropping the loop and making a single pass. I reset hcdone on entry when a pass has run but kPrintPass is back to 0. That marks the case where we returned to the page without the session ending, and the edits since then are not in the listing. Then I start the print pass only when the code is a pass code, hcdone is 0, and the listing opens. In every other case, pass already done or listing not writable, the request falls through, with the chain-to-leave rewrite kept. The file error has already been shown by open_staged_report, so its RETURN answers that note. I chose this over keeping the retry loop with a reset flag. The loop exists only to send the user back, and the point is not to. Tying the reset to kPrintPass rather than adding a new flag reuses state the pass already clears.

There are edge cases. A chain after a save should list again and then chain, and a save after a chain should list and then save. A run confirmed over warnings should still end the pass at once. When the open fails, kOutputUnit and untsav must stay untouched, because we never switched units.

In this test file, NamesAndTurretByKind now feeds only item 1 and a RETURN. It expects kNavCode to stay -2, the page to be shown once, and turret values and the file-error text as before. In RequestsAndTheOnePrintPass, the old rows assumed no second listing. They become "a run after coming back", "a chain after a save" and "a save after a chain", each showing a kNavFirst before the later request. The shared final-page test and the ronvaske save test need matching updates: execute after a failed save now lists again, and a blocked listing on run items no longer brings the page back.